The machine-wide files of an array, such as the holder files that installations share, sit in directories that other users can reach. Today they are opened and written without checking who owns them. A symbolic link, a FIFO, a hard link, or a file another user owns or may write could end up being changed through them. Such files should be refused with a clear error that names the file and says what is wrong.

Today one ownership check lives in openPrivateDirectory, which tests st_uid against geteuid and calls othersMayWrite inline. ZRHDSIntentFiles::descriptor repeats the same test by hand with S_IWGRP|S_IWOTH. I want one helper, sharedWithOthers, that returns the reason as text ("is owned by another user" or "is writable by group or others"). Both callers can then use it, and files can use it too. The rootToo flag lets a file that root owns count as our own. That matters for machine files, but directories keep the stricter test.

On top of that I'm adding openPrivateFile. It opens the file with openRegular, fstats it, and refuses anything where privateFileProblem reports a problem: shared with others, or st_nlink > 1. Another name for the same file could belong to another user, so a second link is refused. A file with no links (already removed) is not refused by this check. If the open fails, I lstat the path so the message can say plainly whether it is a symbolic link, a directory, a FIFO or some other non-regular file. The message reads what, path, " is refused: ", then the reason. errno is EINVAL for a refused open file and keeps the open's own error otherwise. Callers in the lock handler and the raidcom implementer still need a look: they should log the problem at level 1 and fail. Tests should cover a symlink, a FIFO, a hard link, a group-writable file, a file owned by another user, and a good file.